When a font in another format, one whose glyphs carry metrics, is open in the editor, the screen view shows only the short baseline marks at either side of the grid. Nothing shows where the glyph's origin sits or how far its advance reaches. Designers need to see the baseline drawn across the grid and the origin and advance columns marked, to judge spacing while they edit.

Today ScreenView keeps a single BaselineMark: the row y and the grid's left and right columns. It paints two red squares, BaselineMarkLeft and BaselineMarkRight, over the widget. ShowBaseline invalidates the old and new squares by hand. I want a second piece of state, set through a public ShowGlyphMetrics(originX, advanceX, gridTop, gridBottom), where an originX below zero clears it. With it I draw a translucent red line along the baseline across the grid. I also draw small blue marks above and below the grid at the origin column and amber marks at the advance column. Each column mark is two pixels wide and straddles the line left of its column, the same way the baseline marks straddle a row. The picture has four rows above the grid, so the top mark fits in that space.

The baseline line should stay two widget pixels thick whatever the magnification. Because of that I compute its widget rectangle directly, in BaselineLineOnWidget, and do not scale a picture rectangle. The line only appears when both a baseline and metrics are set. Now that more shapes are drawn, ShowBaseline and ShowGlyphMetrics should both repaint through one Marks() helper that collects every non-empty widget rectangle. That way, changing either one refreshes everything, including the line, which depends on both. A test should check that the mark rectangles are empty when no metrics are set and sit at the expected columns when they are. It should also confirm that clearing the metrics with a negative originX removes the line.